Files are currently rewritten in place. A crash or error partway leaves a truncated or mixed file. A link planted at the path gets written through, and new files get whatever mode the umask allows. We need a whole-file replace that either fully lands with an exact mode or leaves the old file untouched.

Today there is only `write_all` and `open_regular_file`, so callers probably open the target and write over it. Any failure after the truncate destroys the old contents, and the open follows whatever sits at `path`. I'll write into a sibling named `path` plus ".new-" and the pid, through `open_regular_file`. Then `fchmod` makes the mode exact despite the umask, `write_all` writes the bytes, `fsync` flushes them, and `rename` puts the sibling over `path`. A rename swaps the directory entry, so a symlink or hard link at `path` is replaced rather than written through. On any failure I unlink the sibling and return that step's system error. The pid suffix keeps concurrent processes apart, and O_TRUNC clears a stale sibling left by an earlier run.

How `open_regular_file` treats a link planted at the sibling name still needs a look. Callers that write in place should probably move to this function. Tests should check three things. First, the mode comes out exact under a restrictive umask. Second, a symlink at `path` is replaced and its target is untouched. Third, a failing rename, for example onto a directory, leaves what was at `path` intact and no sibling behind.